When a subscriber shuts down and notifies its peers that it is going offline, the shutdown can hang for good if one of those peers has already disappeared. The offline notices should still reach peers that are alive, and shutdown must always finish.

Right now NotifyPeersOffline queues a TypeOffline message for every entry in m_mapPeers while holding m_queueLock. Then, if there are peers and m_psocketCtrl exists, it sets a 200 ms linger on the control socket so the notices are not dropped when the socket closes straight afterwards. The trouble is what linger does once a peer unit is already gone. Messages to that peer can never be delivered, and the linger can probably keep the context from terminating at all, so the process stalls in teardown. I suspect the caller's context shutdown is what actually blocks, but I still need to check how the socket and context are closed.

My fix is to leave the socket with no linger and pause briefly with KRT_Sleep(100) instead, only when there are peers and a socket. That gives the I/O thread a moment to push out the queued notices, and it costs a bounded delay no matter how many peers have vanished. The try/catch around set() is no longer needed. The trade-off is that delivery becomes best-effort: a notice that hasn't gone out after the pause is dropped. I think that is acceptable for an offline notice and better than hanging. The sleep runs while m_queueLock is held, which may stall other threads that want the lock, so I'll check that no one needs it during shutdown.

A test should shut down with one peer alive and one already gone, and assert two things: the live peer gets TypeOffline, and shutdown returns within a bounded time.